The "send documentation" and "cancel" actions in the main window only say the function is unavailable. Users need both to work against the central service. Sending must assign the documentation its yearly number exactly once, even if another workstation numbers the same record meanwhile.

The SQL builders already provide updateDimNumber. It sets NrPoj and wRoku on a DIM row unconditionally, with the year as an integer. For sending over the service that is not enough. Between reading the row and writing the number, another session may have numbered it. A blind UPDATE would overwrite that number and burn a second counter value. So I need a read, selectDimNumber returning NRPOJ, WROKU and STAT, and a guarded write. updateDimNumberIfNone only touches the row while NrPoj is NULL or sorts before '0001', and it uses RETURNING ID. A NULL result then means the row was numbered meanwhile or no longer exists, and the caller can re-read instead of guessing. Here the year goes in as quoted text, since that is how the caller will likely carry WROKU.

I keep the existing updateDimNumber as it is, because other callers probably still rely on it. The header comments must spell out the NULL-result meaning. Tests should pin the exact SQL text: the quoting, the WHERE guard, and the RETURNING clause. They should also check that a second conditional update on an already-numbered row returns no ID.